Every end-to-end test program repeats the same code around its body. That covers catching a missing facility and reporting it as skipped, catching any other exception as a failure, and, in the window tests, building the titled application object with a handler that fails the test when an exception escapes. The copies can drift apart. Each program should share one definition of these rules, with the same skip and failure outcomes as today.

Right now main in this window-on-a-card test wraps its setup in a try block. It catches Unavailable, prints "skipped:" with the reason and returns kSkipped. Any other std::exception prints "FAILED:" and returns 1. Inside the try, it builds a sheetlark::Application whose handler calls ADD_FAILURE, sets the application name to "Sheetlark" and returns RUN_ALL_TESTS. The mount-watching window test and the card-scan program carry the same catch blocks, so they already repeat each other.

I'll move the catch logic into one function beside RequireCardTools in the e2e card-image support. It takes a callable returning int. I'll move the application setup into the window test fixture, since it depends on Qt and gtest and the e2e helper shouldn't. Here main passes a lambda that captures by reference, because the body needs argc and argv. The card-scan program can pass RunCardScan directly. The application object has to live for the whole of RUN_ALL_TESTS, so it goes in the fixture function's scope. argc must go through by reference, because Application takes it that way. A test should check that a missing tool still yields kSkipped and "skipped:".